Appending to a log file reports its outcome through two channels: a coarse status, plus the system error code only if the caller asks for it. Callers that skip the optional out-parameter lose the real cause. Each append should return one result: zero on success, otherwise the system's error code, which can still be sorted into kinds of failure.

Today AppendOnce returns a platform::AppendStatus and fills an optional errorCode pointer, which defaults to nullptr. Most callers therefore see only NoFolder or WriteFailed, and the actual error disappears. I want AppendOnce to return a plain int: 0 on success, otherwise the error code from the append. The platform layer should expose a way to map a code to its kind of failure, so that the retry on a missing folder still works. I prefer this over keeping the enum with a mandatory out-parameter, because then the status and the code can never disagree. This depends on platform::AppendToFile and CreateFolder both reporting 0 or an error code. I probably need to check that every other caller of them is updated too.

The folder logic stays the same. I only retry when the first code's kind is NoFolder. If the folder path is empty or CreateFolder fails, I return the first append's code, so it still reads as NoFolder. Otherwise I return whatever the second append gives. I must check for 0 before classifying, so a success is never mistaken for a failure. I also update the header comment and drop the default argument to match. The forked file-size test should check that the returned code is EFBIG and that it is classified as WriteFailed.